The setup app, and the widget with its tray entry, do not read as one product. The setup app's command-line help and its "Move to Applications Folder" alert are hard-coded English strings that cannot be translated. The app has no application icon of its own. The widget's tray draws a makeshift ring instead of the real app icon. The setup window is a plain main window with no particular identity. We want every user-facing string in the entry point to be translatable, and the shared app icon used everywhere, so localized builds and taskbars look right.

Right now main builds a bare QMainWindow, creates the SetupViewController with that window as its parent, and installs it as the central widget. Every description passed to QCommandLineParser is a QStringLiteral: the application description, the screenshot, tab, dialog and dark options, and the url positional argument. So are the main text, informative text and Ok button of the move warning in showMoveWarning. None of these goes through the translation system, so a translated build still prints English help and shows an English alert. QApplication never gets a window icon either, so windows fall back to whatever the platform chooses.

The fix for the strings is to wrap them in QCoreApplication::translate with the context "main". main is a free function with no QObject, so tr() is not available, and one fixed context keeps the entries together for translators. The option names themselves stay QStringLiteral: "screenshot", "tab", "dialog" and "dark", plus the value names "FILE", "TAB", "NAME" and "[url]". Those are what users type or what the syntax line shows, and translating them would break scripts. The application name, version and desktop file name stay literal too. The widget's entry point gets the same treatment under the same "main" context, so the two binaries agree.

For the icon, I set QApplication::setWindowIcon(NamedAssets::applicationIcon()) early in main, right after the identity setters and before any window exists. Every top-level window then inherits it: the about, info, license and updater dialogs that renderDialog draws, and the setup window. The widget side does the same. It also drops its hand-painted tray ring in favour of the shared icon, which gives one source of truth. The tray tooltip and menu entries there become tr() strings as well.

The QMainWindow plus setCentralWidget arrangement moves into its own SetupWindow class that takes the controller. The controller is then constructed without a parent, and SetupWindow reparents it. I prefer this over dressing up the QMainWindow inline in main. Title, icon and sizing belong to the window, not to the entry point, and the screenshot path and the normal path can share them. The controller now fixes the tab view's height to the tallest panel, so the window can keep one size whichever panel is showing. Whatever sizing policy SetupWindow applies still needs checking against that. The QMainWindow include goes away, since main no longer names it.

Edge cases: QCoreApplication::translate only finds a translation if a translator is installed before the parser strings are built. Those strings are evaluated before parser.process, so whether a translator is loaded early enough still needs a look; otherwise the text stays English, which is harmless. The "Ok" button text is now translatable, but its AcceptRole is unchanged. The watcher connection to requestSensorDictionaries still targets the controller pointer, which stays valid because SetupWindow owns the controller. Ownership order needs care: the window is a stack object, and the controller must be parented to it before anything that outlives it holds the pointer.

Tests should check that --help output still lists the same option names and value names. They should check that the screenshot path still renders a window with the controller inside it, and that QApplication::windowIcon() is non-null after startup. Loading a dummy translator for the "main" context and confirming that the help text changes would pin down the translation wiring.